The command-line tool has to tell input it refuses apart from real system failures: exit 2 for bad usage or refused input, and 1 when, say, a file cannot be written. Today, when the profile document refuses a section name, key or value, or a line with a line break or NUL byte, the error does not carry a number that marks it as refused input. Those errors should use the classic "Invalid procedure call or argument" number, 5. Callers and scripts can then react to bad input without parsing message text.

Today `CheckSectionName`, `CheckKeyName`, `CheckValue` and `ProfileDocument::AppendLine` build their refusals with `Status::Error(message)` alone. The number falls back to whatever default `Status` gives, and I still need to confirm what that is. Either way it does not say "this input was refused as it stands". The CLI needs that distinction to choose between its two failure exits, so these errors have to carry a specific number.

`Status` already holds a message and a number, and its numbers follow the classic run-time error numbers, such as 53 "File not found". So I will add a named constant for 5, `kInvalidArgument`, next to `Status` and pass it in every validation refusal. I could have the CLI match on message text or check input again itself, but both would drift from the real rules. A separate error kind would duplicate what the number is already for. The full-server-list refusal in `ServerRegistry::AddServer` is also a refusal of input, so it gets the same number. Other places that call these checks probably just pass the `Status` on, but I should look over them.

The checks themselves stay the same: the same order, the same trimmed versus untrimmed tests, and the same message text. Only the number changes. Tests should cover each refusal path: an empty or blank name, a line break or NUL, "=" in a key, a key that starts with "[", ";" or "#", and a line given to `AppendLine`. Each should report number 5 with its message unchanged, and valid input should still return Ok. At the CLI level, refused input should exit with 2, while a write failure should still exit with 1.